The new-document builder and the quotation/invoice edit routes still show placeholders, and the builder's picker fields can't be given their own prompt text. A focused picker that already holds a value also looks the same as an unfocused one, so keyboard users lose track of where they are.

PickerField already stores a `_placeholder` and paints it when there is no value. But callers have no way to change it after construction beyond what they pass at creation. The builder screens I'm wiring in for /quotations/new, /invoices/new and the edit routes probably need to set or swap this prompt, for example depending on document type. So I'll add a small setter that stores the text and calls update(), the same way setValue does, rather than building a new field each time. Whether the builder actually calls it, and where, still needs checking as I write that screen.

In paintEvent, when a field is chosen its border is always brand at 0.4 opacity, whether or not it has focus. Unchosen fields already react to hasFocus() or hover and switch to lineHover. I'll make a chosen, focused field use full-opacity brand and leave the unfocused look as it is. A gallery test for the builder screens should catch both the placeholder text and the focused state visually.